A replay does not know what latency timer the recorded run used, so it cannot reproduce the chip's timing faithfully. Traces should carry the latency the run set, and older traces should fall back to the chip's default, so replays behave like the recording.

The other test already treats the latency timer as chip state: the open sets it to the default, the update sets it to 2 ms, and FT_SetLatencyTimer rejects 1 with FT_INVALID_PARAMETER. The trace reader, though, gives me no latency to hand to a replay, which likely explains timing differences. I want the reader to take latency from the header starting at format 4. A header of "latency N" pairs can be read in any position, so "latency 7" before the file fields and "latency 255" after them should both parse. From format 4 on, a header without latency means none was set, as with a listing, and that gives 0. Format 3 and earlier gets 16, the chip's default.

Malformed values need firm handling. "latency 300" is over a byte, and "latency 7x" has junk after the number. Both should give 0 and not fail the read. The test walks these headers through ReadTraceBytes, checks latencyMs each time, and then checks formatVersion 3 for the final header. Whatever writes the header also has to emit the latency, and that still needs a look.